The stock window and the program-origin window do nothing when the user types into them. Typing a stock length, width or height, or a stock origin coordinate, does not reach the session. The update button does not rebuild the stock grid. Values typed into the program-origin boxes are not applied either. The windows should act on what is typed. Stock sizes take the number's absolute value and show in the tree's size nodes. The origins take the number and repaint the view. The update button re-initialises the grid with busy feedback and its status texts. Without this, these windows cannot be used.

The stock commands already handle the tree's value edits through commitStockValueEdit. ReinitStock rebuilds the grid and UpdateStockTexts writes the "Longueur (X) :…" style texts into X_Maxi, Y_Maxi and Z_Maxi. Nothing ties the stock window's own boxes or its update button to the session, and the program-origin window has no handler for typing either. I need small session-level entry points that the UI layer can call with an index and the typed text, so the behaviour can be tested without widgets.

For the size boxes I index lengthX, lengthY and heightZ through a small pointer array. Any axis outside 0..2 is ignored. The value is std::fabs of readNumber, so "-40.5mm" becomes 40.5 and "abc" becomes 0, assuming readNumber takes a leading number and yields 0 otherwise. I deliberately call only UpdateStockTexts and not ReinitStock. Rebuilding the grid on every keystroke would be wasteful, and the window has an explicit update button for that. So the grid keeps its earlier size, and no stock display is pushed to the UI.

The origin boxes set stock.setup.origin directly, signs kept, and repaint; an out-of-range axis changes nothing. The update button mirrors commitStockValueEdit's sequence. It sets busy, shows Msg(20617), processes events, runs ReinitStock, repaints, clears busy and shows Msg(20618). The program-origin handler differs in one way: the window has four boxes, X, Y, Z and ED. Each box keeps its text exactly as typed in display.AxeOrigine. Only the first three also write interp.machine.ProgramOrigin, since ED has no axis. The box still repaints, so three typed boxes give three repaints.

The tests should pin several things. The absolute-value and garbage-to-zero readings must hold, along with the updated node texts. countX must stay at its pre-typing value, and stockDisplays must stay empty. Stock origins must take signed values, and an index of 3 on the origin must be ignored. The update button must produce grid counts from IncrementCourant = 2, and its status history must be exactly "Réinitialisation  Brut" then "Fin de réinitialisation brut" with one repaint. For the program origin, AxeOrigine must keep "12.50" and "-3x" verbatim while the origin reads 12.5 and -3. The header comments need to document these contracts, and the test file needs <array> for the comparison.